Adding a cue sheet loses tracks today. When two tracks of one sheet end up with the same target name, only the first is added and the rest are refused as duplicates. Examples are an EAC rip that holds "Vamos" twice, titles that differ only in letter case, or a sheet of ninety "untitled" tracks. Sheets that spread their tracks over several audio files are also handled as if everything came from one file. Every track should be added under a distinct name and cut from its own file. A track that cannot be placed should be reported with a clear reason.

Right now `AddParsedTracks` walks the tracks from 1 to `Parser.TrackCount()`. Before each one it checks `WideFileExists(Parser.FileName())`, which is a single file for the whole sheet. The target name is the performer, the title from `TrackTitleForName` and the extension. Blank titles already become the two-digit track number, so untitled tracks do not collide. Real titles that repeat still collide, though. The task manager then refuses the second task with `TaskRefused`, and the user loses a track that exists on the disc.

I want numbering to happen inside one sheet only. Any name that an earlier track of the same sheet already has gets the track's number in brackets before the extension. I'll add a small `NumberedTargetName` for this, and `TwoDigits` pulled out of `TrackTitleForName` so both pad the same way. `TSheetNames` is a per-call set that returns either the name or its numbered form. I considered numbering every titled track, or retrying whenever the manager refuses. Numbering everything would change names that are fine today. Retrying on refusal would also rename a track that clashes with a task from another sheet, or with a re-added copy of the same sheet. That case should probably stay a refused duplicate.

The key the set compares has to match how the manager compares names. Otherwise "vamos" and "Vamos" would pass the sheet check and still be refused later. So the key is `TTaskManager::ReplaceInvalidChars` followed by `LowerCaseText`. The numbered form goes into the set as well. That way a later track literally titled "Vamos (04)" still gets its own suffix and becomes "Vamos (04) (05)". `TwoDigits` pads only 0–9, so track 15 gives "(15)" and track 100 gives "(100)". A name with no extension just gets the suffix at the end.

For multi-file sheets each track has to be cut from `Track.FileName`. An empty or missing file refuses that track with `CueAudioMissing`, and the other tracks are still added. Tracks the sheet skipped, or tracks with no INDEX 01, have nothing to cut from. They get a new `CueTrackNoPlace` refusal when `StartFrame` is negative. That reason needs an entry in `SourceRefusalText` and a comment in the enum. I still need to check that the parser really fills a per-track file name and leaves `StartFrame` negative for these cases. I also need to check how it resolves an INDEX 00 in one file followed by INDEX 01 in the next.

The tests should pin down `NumberedTargetName` directly. That covers a normal name, a name with a dot in the title part, and a number of 100 with no extension. The Pixies sheet should cover an exact repeat, a case-only repeat, a title that equals an already numbered name, and "Vamos?". The "?" should end up as "Vamos-" without being treated as a clash, and nothing should be refused. A ninety-track untitled sheet added afterwards checks that numbering resets per sheet: the first track keeps the bare name and later ones run up to "(90)".

Finally, a sheet over three files checks the per-track files. Track 2 starts in 02.wav after an INDEX 00 in 01.wav, 03.wav is missing, and track 4 is never named. The expected result is sources {01.wav, 02.wav}. The refusals should be track 3 for missing audio, track 4 for no place and track 5 for missing audio, in that order.